The listing export to spreadsheet and CSV is tested with awkward texts (leading zeros, formula-like prefixes, quotes, semicolons, a date before 1900), but nothing checks texts that carry control characters. A name that begins with a tab or a field holding a line break (CR LF) may well occur in real data. I want assurance that both come through intact. In the workbook the text should read back exactly as stored. In the CSV the record must stay one row, and a leading tab must be made inert like the other characters a spreadsheet could read as a formula start.

The test fixture `awkward` inserts a handful of rows built to break a naive exporter, and two tests read the output back. `workbookReadsBack` runs a small openpyxl script that dumps every cell's type, value, number format and boldness as JSON. `csvKeepsFiguresWholeAndTextsInert` parses the CSV and compares fields. Both count five rows today: the header plus four data rows. None of those rows holds a control character, so a tab or a carriage return inside a text is not covered.

I'll add one more row to `awkward`. The text that lands in the first sheet column is 'Linha 1' followed by char(13, 10) and 'Linha 2'. The one in the second column is char(9) followed by 'Tabulação no início'. The date is 2026-03-01, and every figure column is NULL. Going by the existing rows, the SQL tuple's first two values appear in the sheet in the opposite order, so I'll write the expectations per sheet column. I'll also check that the date still reads back as 2026-03-01. The NULL figures give the empty-cell path another row to run through, though the existing null check only looks at two fixed cells.

The workbook side has a snag that belongs in the read-back script, not in the exporter. XML normalises a bare carriage return, so the xlsx format stores it escaped as `_x000D_`. Excel and LibreOffice decode that on load; openpyxl hands the escape back as is. Without help the comparison would see `Linha 1_x000D_` plus a newline, and the test would fail over a reader quirk. I could write the escaped form into the C++ expectation, but that would tie the test to a storage detail and claim something no user ever sees. Stripping CRs in the exporter would lose data. So the script will decode `_xHHHH_` runs back to characters for string values, with a comment saying why, and it will need `re` imported. One edge case: user text that literally contains such a pattern would be decoded too. A conforming writer should escape the underscore itself in that case, and a single-pass substitution handles that. No current fixture text looks like one.

On the CSV side the CR LF must stay inside a quoted field. The check that every parsed row has 18 fields, together with a count of six rows, pins down that the line break did not split the record, provided `parseCsv` honours quoted newlines, which I should confirm. The leading tab is expected back as an apostrophe followed by the tab. That matches how '+', '=', '-' and '@' openers are already neutralised. The CR LF text starts with an ordinary letter, so it stays bare. In the workbook, by contrast, both texts are written as strings and should read back with no apostrophe.

The row-count assertions in both tests go from 5 to 6. The header-title loop and the per-row field-count check need no edit, since the new row uses the same 18 columns. The figure assertions refer to rows 1 to 4 by index, so appending at the end leaves them as they are.

Elsewhere, the header cells over figure columns are being made bold and right-aligned. The read-back script dumps boldness but not alignment, so those header checks pin nothing about it. Whether to cover the alignment here is a separate question I'll leave for now.